Export results and the document creators report success in inconsistent ways. ExportResult carries a stored success flag that every writer has to set by hand next to the file and the error. Meanwhile the Numbers and Pages creators use succeeded() and errorText(). I want success to follow from whether an error was recorded, and I want one naming across results and creators, so a writer can't report success while also carrying an error.

Right now ExportResult is built as a triple: a bool `ok`, the file path, and an error string. Writers such as the lambdas in these tests return `ExportResult{true, path, ""}`. Nothing ties the flag to the error, so a result could claim success and still carry a message. The creators use yet another vocabulary, `succeeded()` and `errorText()`. I plan to drop the stored flag and make `ok()` a member that is probably just "the error is empty". A result then becomes `{file, error}`, and success can't drift away from the error. I'm choosing this over keeping the bool and adding a consistency check, because a derived answer removes the duplicate state entirely. For the creators, I'll rename to `ok()` and `error()` so callers read them the same way as a result.

Every writer that builds an ExportResult has to change, because aggregate initialisation with three fields will no longer compile. That covers the vCard exporter, the driver's writer table, the Qt controller path, and these test lambdas. The failure paths must always set a non-empty error, since that is now the only thing marking failure. One case still needs a look: any path that fails without a message, such as an unknown title or a bad tag, would now read as success. The tests pin this down. Real CSV writes report `ok()` and name a file that exists. A missing nested folder gives `!ok()` with a non-empty error. The stub writers report success through `{path, ""}`.